Every page builder handles a failed page on its own, and they disagree. Some log the failure, some count it, some do neither, and create and close failures are handled twice with copied code. The names index pages should report a failure the same way as the other pages: log it once, count it, and leave the run going. A successful page should still be recorded and logged as finished.

Right now BuildNamesPages creates a bare PageFile. If Create fails, it logs "Unable to create new NAMES file.", increments run.progress.pages_failed and returns kResultCannotWrite. After the footer it writes the closing BODY and HTML tags itself. A failed Close repeats the same three steps. A good Close calls run.PageWritten and logs "<BuildNamesPages". Other builders copy this pattern with small differences: surnames and GENDEX do not count failures, and the photo and notes builders log only at the caller. That drift is the real problem.

I will describe each page's failure policy once, in a PageOutcome. It holds the message, whether a failure counts, whether it ends the phase, and the closing log line. I pass it to Create on a PageFile that is bound to the run, so create and close failures share one path. For names I set it to counted and not phase-ending, which keeps today's behaviour. The page then ends with FinishPage, which probably writes the closing tags, as the individual page already relies on. I still need to confirm that. A test should check both a create failure and a close failure: each logs the message exactly once, adds one to pages_failed and returns kResultCannotWrite. A good page should log "<BuildNamesPages" and be recorded as written.